When the printer is in a print wait, the status display shows the plain "waiting" message instead of the print-wait one. A registered wait also fails to show as registered when the other wait field is 1. The right message is wanted for each wait state.

Today the wait branch of GetDispStatInfo chooses nn with an else-if chain. MainWaitMode == 1 gives 12, otherwise MainPrintWait == 1 gives 13, otherwise 28. The decoder sets both fields for a print wait, so MainWaitMode == 1 matches first and row 13 is reached only when MainWaitMode is not 1. For the same reason, a value of 2 in one field loses to a 1 in the other. I am turning the chain into independent checks, each overriding the one before. Print wait beats plain wait, and a 2 in either field beats both. This mirrors the priority in the table, and I find it easier to read than reordering nested conditions.

One edge case: the old final else gave 28 for any other nonzero value. Now only 1 and 2 set nn. I need to confirm that the decoder only ever produces 0, 1 or 2, and check what nn holds before this branch. The tests should run real status bytes through the decoder and the display fill, and should pin down the print-wait case, which must give key "13" and not "12".